Several settings dialogs, including the single-period dialog, each build their own identical OK/"Отмена" button row by hand. This duplicated setup drifts easily and is tedious to maintain. Every dialog should get the same standard accept/reject row from one shared place, and its behavior should stay the same.

Today PeriodOneDialog's constructor creates its own OK button and stores it in ok_. It marks that button as the default, creates a "Отмена" button, and connects the two to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch. PeriodDialog and TFormSetup repeat those same lines word for word. I will move that block into a shared helper in a new app/DialogButtons header. The helper takes the dialog and a reference to the ok_ pointer, fills ok_ in, and returns the layout, so the caller still adds buttons to its QVBoxLayout as before. I keep ok_ as an out-parameter rather than returning a struct because the dialogs probably still use ok_ elsewhere, for example to enable or disable it during validation. Each dialog needs only a new include and a one-line call.

The helper must keep the exact behavior. OK comes first and is the default. "Отмена" comes second. A stretch pushes both buttons to the right. Both buttons are parented to the dialog. A test should build the row on a bare QDialog and check four things: ok_ is non-null and isDefault(), clicking it yields Accepted, clicking the other button yields Rejected, and the layout order is stretch, OK, then Cancel.